When a running series saves a new capture while the main window is open but another program has focus, nothing tells the user. They have to keep checking the window to notice a capture. We want a desktop notification for each capture saved under those conditions, and it should name the file and the record that fired. Clicking the notification should open that capture, and its windows should come to the front, because a click in another program's popup does not raise them by itself.

At present, ContinueSeries only asks log_text_has_fired_record whether the saved text has a fired record. If it has none, a warning naming the file is shown and the series ends. Otherwise it calls Rearm. Nothing reaches the desktop. To say which record fired I need its number, not just a yes or no. So I want a helper in the log timeline code that returns the optional fired index, fired_record_of_text. The old boolean can then be defined in terms of it, and other callers keep working.

The notice has to go out before Rearm. A failed re-arm can hold a message box open, and the user should not miss the capture while that box waits. I only notify when isVisible() and not isActiveWindow(). If the user is already looking at the window, the notice adds nothing. If the window is not shown, the comment's reasoning applies: nobody is at the desktop to tell. The notification object needs a session D-Bus connection. I create it lazily on the first capture and keep it in a unique_ptr member, so a run with no background captures never touches D-Bus. The header therefore needs a forward declaration of quillon::CaptureNotices, the member, and two new methods.

The click handler reuses OpenLogs. The log opener decides which windows to make and does not report them back. So I take the top-level widgets before and after the open, then raise and activate every new one that is visible. If the opener reuses a window that already existed, that window is not raised. That is a limitation still to be looked at.

Tests should pin down that a notice is sent only when the window is shown and inactive. They should also check that it carries the path and the fired record index, and that a click opens exactly that path.